The command bar's buttons display the whole site-defined caption. A long caption makes its button, and the dock it sits in, grow wide. Long names should instead be cut short with an ellipsis, with the full name shown on hover. The bar should stay narrow even when captions are long.

Today buildCommandBar makes plain QPushButtons, and captionsChanged calls setText with whatever caption the site text supplies. QPushButton's sizeHint follows the text width, so one long caption widens the whole command dock. I'll put a QPushButton subclass in the shared widgets header. It caps sizeHint and minimumSizeHint at a width of a few average characters plus padding. Its paintEvent draws the control with the text elided to the room that SE_PushButtonContents leaves, less the button margin. That way the layout never asks for the full width, and the text still fits whatever width the button actually gets.

A setName method sets the text and a tool tip. The tool tip strips '&', so mnemonics don't show up in it. Eliding uses Qt::TextShowMnemonic so the accelerator survives. I'll expose shownText so tests can check what is drawn. A short name like "System Status" must show whole with a matching tool tip. A long name must end in an ellipsis. The frame must create these buttons and call setName from captionsChanged.